The source is formatted inconsistently. Some lines in the drawing code for the application pixmap and splash picture run far past a sensible width: one-line for loops, a lambda signature, point constructions and the title text call. Elsewhere, short functions are crammed onto one line and access specifiers sit at the class's indentation. This makes diffs noisy and the code hard to read side by side. I want the whole codebase brought to one consistent formatting style that a standard formatter can reproduce, with no change in behaviour.

Right now the painting routines rely on very long single lines. In ApplicationPixmap, the loop that draws the three faint horizontal rules keeps its body on the same line as the for. In SplashPicture, both grid loops do the same. The curve lambda's parameter list runs on past the width limit, as do the QPointF for each curve sample and the QString::fromUtf8 call that turns kApplicationTitle into the heading. None of this is wrong, but it was written without a width limit, and the other sources are just as uneven.

The need is consistency rather than a fix. I want every file to look the way one formatter configuration would leave it, so later changes show only real edits. Going by the other sources, that style has a fixed column limit. It puts short free functions on their own lines instead of one-liners, but it still allows short inline member accessors inside a class. It indents access specifiers by half a level, and it breaks long ternaries and initializer lists at consistent points.

I prefer running the formatter over hand-wrapping each long line. Hand edits would drift from the tool's output, and the next automated pass would churn the same lines again. For the loops, I let the body drop to the next line under the for and do not add braces. Adding braces would be a style choice beyond what the formatter produces. Loops that already fit, such as the row-caption loop in FrmEq, stay on one line.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks: loop bodies moved under their for, argument lists, the lambda's parameters, and the points for the drawLine calls. So the drawn pixmap, the splash image and the window title should come out the same. I still have to check that no macro or string literal is split in a way that alters it. I also need to confirm that no include order or comment text is rewritten. The same pass touches the application entry point, the host and dialog glue, the equaliser form, preset saving, the frequency helpers, the small icon-export tool and the tests. All of those should be reformatted together so the style is uniform.

Verification is mostly mechanical. The project has to build cleanly, and the existing tests have to pass unchanged, including the ones that use TempDir and MiniUnit. Running the formatter a second time should produce no further changes, which shows the result is stable. Comparing the icon exported at a fixed size before and after, pixel for pixel, would probably confirm that the drawing code behaves exactly as before.